The window program does not open a database itself; its comparison process does that. Yet it still prepares and shuts down the embedded engine, and it pulls in engine, guard and signal code from the database layer. Headers are also grouped by history rather than by layer. The window should depend on no database code, and each module should sit in the folder of the layer it belongs to. Programs that do use the engine must keep their current signal behaviour.

This file's Glowna sets up a guard with protokol = true and reports through raport.Status. It includes Straz and Sygnaly from baza, and RaportProcesu from proces. It calls Przejmij_sygnaly(), the same function the window's main calls. That shared function is one reason the window links against baza; besides, the window's main runs Przygotuj_silnik_wbudowany and wraps each return in Zamknij_silnik even though it never queries. I plan to split signal capture. A generic Przejmij_sygnaly moves to narzedzia/Sygnaly, and the window keeps calling it. Programs that run the engine, like this one and the command-line tool, call Przejmij_sygnaly_silnika, which probably adds whatever the engine needs when a signal arrives. The split is better than keeping one function and just dropping the engine setup from the window, because that single function would still be engine-bound.

Along the same lines, Straz moves to straz, RaportProcesu to proces_potomny, and ZapisPrzebiegu to przebieg, so every includer has to follow. Tests should check two things. First, that the window builds and links without baza and exits with the same codes when a signal arrives. Second, that a signal in this process, for example during a long statement, still ends it with the expected report and exit code.